The message window now has a list of messages beside the message, but the program that captures the documentation screenshots knows nothing about it. The existing HTML and attachments pictures should keep showing the message alone, with the list hidden, at the window's own size, so they stay comparable with earlier ones. A further picture should show the message window with its list, so the documentation can present the new feature. The program also has to keep building against the shared test helpers, whose names now start with a lower-case letter.

Today the capture program starts the listener, waits until the main window is exposed and sends a few mails through a loopback client. It saves the main window, runs a body search for "invoice" and saves that too. It then sends an HTML mail and triggers mnuMessageView to open the message window. After waiting for that window to be exposed, it saves it on its first tab, switches tabParts to index 2 and saves the attachments view. Finally it stops the listener.

The message window now opens with its list of messages shown. The bench tool's usage text says so: its no-list option hides the list "as before the list existed", and it does that by triggering mnuMessageList before mnuMessageView. If I leave this program as it is, the HTML and attachments pictures change shape: the list takes up room and the message area shrinks. Nothing captures the list on purpose.

I'll copy the bench tool's order. I trigger mnuMessageList once before opening the window, so it opens at its own size with the list hidden, and the first two pictures come out as before. After the attachments picture I set the tabs back to index 0, trigger mnuMessageList again to bring the list back, and save one more picture. I could instead open the window with the list showing and hide it for the first two shots. That would make the window lay itself out twice before the pictures that are meant to stay stable. It would also make the list the default state in this script, which is not what the older pictures show. Going back to the first tab before the list shot matters because the picture should show the message body next to the list, not the attachments table.

One edge needs a look. Showing the list probably resizes or re-lays out the message window, and I save it straight after the trigger. saveWidget is in this file but is not among the lines I'm changing, so I need to check whether it processes events before grabbing, the way save does. If it doesn't, the grab could catch a half-laid-out window, and I'd add a wait. The list should also have the HTML mail, the newest one, selected. The tests say the window opens on the last message and selects its row, so that should hold here, but the picture is where I'll see it.

The shared helpers used here are now called control, waitFor, command and readLine, so every call in this file has to follow: the menu triggers, the exposure waits, the SMTP dialogue in send, and the greeting checks. The client's Connect keeps its capital letter, so I leave it alone. Any other program that uses these helpers probably needs the same renames, and I should look for them.

This program checks itself. Each step calls fail when the listener does not start, a window is never shown or a reply has the wrong code, so a clean run that produces every file is the main check. Beyond that, the new list picture should show the list next to the HTML message on its first tab, and the two older pictures should look as they did. How the list and the main window follow each other is pinned down separately by the message window test. That test walks through picking rows, moving with the main window's next button, deletions, arrivals and filtering.